Two benchmarks, BM_FeatureDetectMode8 and BM_NoseAndMouthStep, each repeat the same block: fetch the shared portrait and, if it could not be built, skip with the "portrait" error and return. Adding benchmarks means copying that block again, and copies can drift apart. The wanted outcome is one place that decides this skip, with both benchmarks keeping their current behaviour.

Today each benchmark calls portrait(), checks p.ok, and on failure calls state.SkipWithError("portrait") and returns before building its MemPool. Both copies are identical. I want a small helper that takes the benchmark::State, returns a pointer to the portrait when p.ok holds, and otherwise records the skip and returns null. Each benchmark then returns on null and binds a const Portrait& from the pointer, so everything that reads p afterwards stays the same. A pointer is simpler than a bool with an out-parameter, and it keeps the "skip and return" decision visible in the caller: the helper cannot return from the benchmark itself, so each caller still needs its own early return.

The skip message stays "portrait" and the skip still happens before any pool or point buffer exists, so a failed portrait costs nothing. portrait() probably caches a static, so the returned address stays valid; that still needs a look. There is no behaviour to test beyond running both benchmarks and checking that each still runs, or still skips with the same message when the portrait cannot be built.